Words with more than 30 phrases currently keep the shortest ones, chosen alphabetically. That drops common phrases like "take off" in favour of rare ones like "take aback". The trim should keep the most useful phrases, and the header comment should document the limit and how phrases are chosen.

Today wordEntries groups phrases by their first word. It sorts each group by word count and then alphabetically, and resizes the group to kPhrasesPerWord. That constant is 30 and is private to the source file's anonymous namespace. So for a prolific head word the kept set is just the alphabetically earliest short phrases, whatever their usefulness. I want to pick by word count first and then by how frequent the other words are. I score each non-first word by its frq, falling back to bnc, with unknown or zero-ranked words scoring 1 << 20. I stable_sort on that and keep the first kPhrasesPerWord. Only then do I sort the kept list alphabetically for display. Lists at or under the limit skip scoring and are just sorted alphabetically.

I move kPhrasesPerWord into the header as an inline constexpr so the limit is public. I also update the comment on wordEntries to describe the selection and the alphabetical order. A test should check that a head word with more than the limit keeps frequent-word phrases over rare ones and lists them alphabetically.